Two of our split-file tests each repeat the same five lines of placement logic. They put one whole file into the gap of a two-piece file and another just past its second piece. If the placement rule ever changes, both copies have to be edited the same way, and they could drift apart. I want that setup held in one place and shared by the test helpers, so that both tests build the same layout.

Two tests do the same placement by hand after calling split: the PNG deep-scan test about whole files staying whole, and the MP4 test about a whole video in the gap. Each one copies `inside` to two clusters past the end of the first piece. It then rounds the end of the second piece plus one cluster down to a cluster boundary, grows the image to that offset plus the size of `after` plus one cluster, and copies `after` there. Both tests then use the two offsets in their assertions. The split_image helpers already hold lay_in_two and join_in, so this setup belongs beside them. I'll declare it in the helper header next to lay_in_two and return both offsets as a small struct, so callers can use structured bindings.

The helper does not check that `inside` fits in the gap. It still relies on the callers sizing the gap, as they do now with inside_clusters + 4 or a fixed 12 clusters. The header comment should state that. The two tests then reduce to a single call. The rest of each test should stay the same, and its current assertions on scan results and offsets will show that the layout is unchanged.